Help in the Qt build does nothing: the help command opens no window. Hiding the calculator also strands it on desktops without a system tray, because nothing can bring the window back. Help should open on the requested topic, and hiding should never lose the window.

Right now showHelp ignores its topic and is empty. hideWindow just calls window_->hide(), which assumes a tray icon exists to restore the window. On a desktop with no system tray, the hidden window has no way back. I'll have showHelp hand the topic to the help window, opening it as a child of window_. It needs the topic because the help pages are numbered and the navigation links between them depend on it.

For hiding, I'll ask QSystemTrayIcon::isSystemTrayAvailable() and minimize the window when there is no tray. I'm not making the tray a hard requirement, because a minimized window stays reachable from the taskbar. I'll also add a showWindow that calls showNormal, raise and activateWindow, so a restore from the tray also undoes a minimize and brings the window to the front. It probably has to be declared in the header, and the tray code still needs a look to confirm it calls showWindow. The null check on window_ stays as it is. A test should pin down two things: without a tray, hideWindow leaves the window visible and minimized; and showWindow returns it to a normal state.